The per-section totals are wrong unless the rows arrive already grouped by section. If a section's rows are split, for example sections 1, 2, then 1 again, that section gets two total lines with partial volumes. If no row belongs to section 1, an empty section 1 line still appears. Each section that has rows should get exactly one line, with its full volume, in ascending order.

Today `SectionTotals::update` walks the rows with a running `section` that starts at 1 and a running `volume`. It adds to the sum while `section_no` matches and calls `emitLine` each time the number changes. That is a run-length pass, so it only works on rows sorted by section. Interleaved sections produce repeated lines with split sums. The starting value of 1 also produces a section 1 line with volume 0 whenever the first row is another section, and even when no row has a section at all, because the last `emitLine` runs anyway. Rows typed into the grid need not be in section order, so this shows up in normal use.

Sorting the rows first would still leave the phantom start section. Instead I accumulate into a `QMap<qint16, double>` keyed by the converted section. That sums every row of a section wherever it sits, and it only creates a key for a section that really occurs. I then emit the map in key order. The `toInt16` overflow check now runs for every row with a section, not only at a change, and each row's volume goes into `counted` after the check. A row with a section but no volume still creates its section at zero. With no sectioned rows, nothing is emitted, which is a behaviour change, so callers of the emitted lines probably need a look. Tests should cover interleaved sections giving one line each with summed volumes, a first section other than 1 with no extra line, and ascending output order.